A capture can be given a --stats file that is really one of its own frame files, for example a name that the .png frame pattern would also produce. The capture should refuse that. To do so, it must be able to tell whether a file name is one of the pattern's frames.

The frame pattern only goes one way today: `path(frame)` joins the prefix, the formatted number and the suffix. Nothing can take a file name and say which frame it is, if any. The options check needs that so it can refuse a --stats file that the capture would write over. Building a regex from the format is one option. A simpler one is to strip the prefix and suffix and parse the digits between them. I then confirm the result by calling `path(frame)` again and comparing it with the name. That round trip rejects any form the pattern would not write, such as a wrong zero-padding width or spaces where zeros belong. It also keeps the parsing loose without letting in false matches.

There are several edge cases to handle. The name must be at least as long as the prefix and suffix together, so the two cannot overlap. The middle part must not be empty or only spaces. Leading spaces are allowed because a `%5d`-style width probably pads with them. After the spaces, only digits may follow. I cap the middle part at 18 characters so `stoll` cannot overflow. Tests should cover these cases:
- a padded frame maps back to its number;
- an unpadded name is refused for a padded pattern;
- a space-padded width is accepted;
- a wrong prefix or suffix is refused;
- an empty middle part is refused;
- a number that is too long is refused.